The host reads every served file, setup.json included, wholly into a string before answering. The response type also sits in the router header, though the server side builds responses too. Files should be served as opened files, with the response type and request filtering owned by the server.

Today the router header defines Response (status, headers, a FileData body) and says any method is accepted, with the server writing no body for HEAD. DiskFS::read and Router::setupFile both go through readFile into a std::string and wrap it with FileData::owned. I want FileData::open to hand over the file itself. I also want the response shape in one place under server/, so the router header includes server/response.h instead of declaring Response. A shared plainText helper should then build the 404 instead of the hand-assembled headers.

Once bodies are opened files, reading bytes can fail. So callers and tests switch from bytes() to text(), which returns an optional, and main falls back to an empty page when index.html is unreadable. Which methods reach the router is no longer the router's business, so its comment should point to answerRequest. Tests should pin the setup.json precedence and the body text.